A resend of a record line that carries no id, arriving within the repeat window, gets an acknowledgement without touching the store. The metrics miscount it. It is not reported as a "duplicate" outcome like other repeats; it appears to be counted as a fresh "stored" save. The store-latency histogram also seems able to record samples for requests that never went to the store. Both should be fixed: such a resend should count as a duplicate, and the histogram should count only saves that actually reached the store. Otherwise, dashboards overstate stored records and store activity.

In `answer_submission`, one `finished` lambda does two jobs. It calls `metrics_.observe_store` with the time since it was created, then records the outcome and resumes the connection. That lambda goes to the store callbacks on both paths. On the path for lines without an id, it also goes into `recent_.admit`. My guess is that `RecentSubmissions` keeps it so it can complete requests waiting on the same key. If so, the histogram gets a sample every time `finished` runs, not once per store call. When `admit` returns `Verdict::Stored`, the request goes straight to `acknowledge` and `request.repeated` stays false. The outcome logic probably then labels the resend "stored", not "duplicate". The id path already reports a known id as a duplicate through `already_held`, so the two kinds of repeat are treated unequally.

For the label, I set `request.repeated = true` in the `Stored` branch before acknowledging. That matches the meaning the Fresh path gives the flag when the store answers `AlreadyHeld`. I'll widen the field's comment to say the line may have been stored here or through another server.

For the histogram, I take the timing out of `finished` completely. Each store callback captures its own `submitted = Clock::now()` when it is built, just before `store_->submit`, and calls a new private member `observe_store(submitted)` first. This ties each observation to exactly one store submission. The timer now starts at submission instead of earlier in request handling, which is what the metric claims to measure. One alternative is a flag on `finished` that says whether the store was involved. I reject it because the caller of `finished` would have to know where the call came from. Placing the observation at the store boundary needs no such knowledge. The observation comes before any outcome check, so failed submissions are still timed, as before.

The edge case I care about is the resend inside the window. It must be free with respect to the limiter. Because `admit` answers `Stored`, the `limiter_.allow` lambda should not be consulted. The resend must also be stored only once. A Fresh line that another server already stored continues to come back as `AlreadyHeld` and is marked repeated. I still need to check how `RecentSubmissions` calls the callbacks it keeps, so I know that no waiter depended on the timing side effect.

The metrics test needs a new id-less line, sent twice. Both sends should get 200. The burst rises from 3 to 4 so that this line's token leaves the later requests' limiter results unchanged, and the "limited" count stays at 1. The expected totals change to three stored and two duplicate. There should be six 200 responses: five saves plus /health. The histogram count and its +Inf bucket should both be 4, because the resend never reaches the store. Those histogram values pin down that only real store calls are timed.